The folder-backed drive handles host descriptors by hand. Every early return has to remember its own close, which has already led to a tangle of cleanup branches. Its directory reads also go through the C library's directory stream, outside the platform layer that the tests use to make single operations fail. As a result, a failed listing during case-insensitive name matching or temporary-file cleanup cannot be exercised. Path joining, splitting and name checks are also repeated across several files. I want descriptors released on every path, listings that tests can make fail, and one shared set of path helpers.

Today every function in the folder drive holds a plain int. The root descriptor is closed in the destructor. Probe, Status, Rename, Complete, Remove and LockForWriting each close what they opened, in every branch, and Rename and Remove stash errno in a local so the closes cannot disturb it. The folder lock closes its descriptor in its own destructor. The listing code is the worst part. FindEntry wraps a fresh descriptor with fdopendir and closes it by hand if that fails. RemoveTemporaryFiles duplicates its descriptor with F_DUPFD_CLOEXEC so closedir can release the copy, and falls back to a raw ::close. Both readdir and closedir bypass file_system, so the fault-injecting build cannot reach them.

The fix for ownership is an owning Descriptor that OpenBelow returns, with Get and IsOpen. The root, the lock and the temporaries all hold one, and the hand-written destructors disappear. For listing, I use a ListDirectory that fills a vector of names through the file_system layer; it probably builds on the new ReadDirectory. I could keep fdopendir and only wrap the DIR* in a guard. But that still leaves listing outside the layer the tests control, and it keeps the duplicate-descriptor dance. Join and Split become the shared JoinDrivePath and SplitDrivePath. The Windows name check moves to a shared IsValidFileName, which the DOS path code and the image volume also use.

Errno needs care. In Probe, the first OpenBelow is a temporary that is not open when it fails, so destroying it should not touch errno before the ELOOP test; I need to confirm that Descriptor's destructor does nothing for a closed descriptor. In Rename and Remove, the result expression reads errno before any local is destroyed, so returning WindowsErrorFromErrno(errno) directly is sound. When the target directory fails, the source is still released. Success now returns kErrorSuccess explicitly instead of converting a zero errno.

The listing helper has to leave out "." and "..", because the matching loop no longer filters them. MatchName keeps its byte-order choice among case-insensitive matches, and it reports ListDirectory's error rather than scanning a partial list. RemoveTemporaryFiles deliberately ignores the error and works on whatever names were read. It now applies the IsTemporaryName filter inside the loop, before fstatat, and still unlinks only regular files. The listing and the later fstatat and unlinkat share one descriptor. The *at calls do not depend on the read position, so no duplicate is needed, but I should check ListDirectory for that assumption.

Status keeps its shape. A missing path or a failed fstat returns the empty status. A readable descriptor is opened only for regular files and directories, and otherwise the O_PATH one is used. ReadFile and Prepare hand ownership on by moving the descriptor, so ReadOpenFile and PrepareInFolder must take a Descriptor; the test that feeds ReadOpenFile from /proc adapts to that. I am also renaming Find to Resolve and DriveEntry to ResolvedPath, and the private FindEntry to MatchName. Callers then read error and path from the resolved result, so the DOS path code and its tests need updating.

Tests should use the failing build. Make the directory read fail during a case-insensitive lookup and expect its error rather than a not-found. Make it fail during temporary cleanup and expect no crash and no stray unlink. With a missing target directory, Rename should return a path error. Across all of these, the count of open descriptors should come back to where it started.